The GUI tests that drive the program on a virtual X display are flaky. Pressing Return on a message box, or clicking, sometimes hits the wrong window or none at all, and a wait can end early or stall. Each step should reliably reach the state it expects, and a timeout should say what it saw.

Today pressReturn only gives the window the keyboard and sends Return. It never checks that the window actually got focus, and it never waits for the box to close. So the next waitForWindow can find the same message box again, or the keystroke can land somewhere else. click fires as soon as it is called, even while a message box is still up or the window lacks focus. Each xdotool call is also a short-lived X client. Without -noreset, Xvfb resets when its last client leaves and drops whoever connects during the reset, which can include the program under test. A refused connection then reads as "nothing found", which a wait for a box to go would wrongly take as success.

I'll add private focus and waitUntilGone helpers, and make xdotool retry when it cannot open the display. Every wait gets a per-step deadline sized so that a test's steps fit within its two-minute CTest timeout, not a minute each. Each helper throws with what it observed instead of returning quietly. Tests should pin down that consecutive message boxes are answered in order, and that clicks land only once focus is settled.